The test fakes in this file do not follow the project's formatting rules. Access specifiers are indented by one space, and one return statement in FakeShellServer runs past the line-length limit. The file should match the style used in the rest of the tree, so that a formatter run finds nothing to change and real edits are not mixed with whitespace churn.

In FakeShellOwner, FakeShellResource and FakeShellServer the `public:` label sits one space in. Other test files already put it flush at column zero, as in `protected:` and `public:` in the resource fakes. The other problem is the return in FakeShellServer::Bytes, which builds a std::string from request->commandBytes.data() and request->length. That statement is too long for the column limit the rest of the codebase wraps at. Other files are being reflowed to the same limit, including constructor initialisers, lambdas and long argument lists, and their include blocks are being put in alphabetical order. So this looks like one formatter pass over the tree, not a behaviour fix.

Here I only move the access labels to column zero and break the Bytes return after the first argument, with the continuation lined up under it. Nothing about what the fakes record or return changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter on this file leaves it unchanged.